The rule that picks Windows' ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND for a missing path lives privately in one source file. Other parts of the layer need the same answer. Make it shared so every caller reports missing paths the way Windows does.

Today this file defines MissingPathError for itself, below StopWaiting. Given a native path, it takes everything before the last '/' as the parent. With no slash the parent is ".", and with a slash at position 0 it is "/". It then stats the parent, checks S_ISDIR, and passes the result to Win32ErrorFromErrno(ENOENT, folder_exists). ENOENT alone cannot tell which part of a path is missing, and callers elsewhere, probably the code that resolves paths through NativePath, need the same distinction. Copying the helper would let the copies drift apart. So I am moving it, body unchanged, next to Win32ErrorFromErrno and declaring it in that header.

This file must then see the header declaration, and every call here must resolve to the shared function. I still need to check whether this file keeps using stat for anything else before I drop any include. A test should pin down four cases: a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, a bare name is checked against ".", and "/x" is checked against "/".